The command-line tool, and the graphical program too, hand every argument to Qt, which claims its own options such as -platform or -reverse wherever they appear, including inside file names or option values. A user's argument can thus be swallowed or misread by Qt. The programs should read their arguments themselves, untouched by Qt.

Today main builds a QGuiApplication (when paints says so, after forcing QT_QPA_PLATFORM to offscreen) or a QCoreApplication from the real argc and argv. It then passes QCoreApplication::arguments() to command_line::run. Qt scans that argv for its own switches and strips them out. So a value like "-reverse" given as a file name or option value never reaches the parser, or changes Qt's behaviour. I could try quoting or a "--" separator, but Qt's parsing doesn't honour that reliably. The simplest fix is to give Qt a private argv holding only argv[0] and a terminating null, with its own argc of 1. I'll build the argument list for command_line::run myself from the untouched argv, decoding each entry with QString::fromLocal8Bit, which is probably close to what Qt itself does.

paints still receives the real argc and argv, so choosing the offscreen GUI path is unchanged. qt_argc and qt_argv live in main, so they outlive app, which matters because Qt keeps a reference to argc. The graphical program's main needs the same treatment. It takes no user arguments, so its argc parameter goes unnamed. A test should run the CLI with a file name or value such as "-reverse" or "-platform" and check that the parser receives it intact.